Stored rules databases can only set the output encoding. They cannot say how source lines should end or whether source text should be escaped before it lands in the HTML. I want two more optional global settings, "LineEnds" ("crlf" or "any") and "EscapeText" ("yes" or "no"). They should be read from and saved back to GlobalDefs. Databases without these rows must behave exactly as they do today.

Right now globalSettingsFrom reads the optional Encoding row with a two-step pattern. It first checks findSetting for a null result and, only when the row exists, calls requiredSetting. SaveGlobalSettings appends the Encoding row only when settings.encoding holds a value. I am adding lineEnds and escapeText to GlobalSettings as optional strings, keyed "LineEnds" and "EscapeText". Repeating the findSetting/requiredSetting pair three times would be clumsy. settingFrom already takes a rulesPath and returns std::optional<std::string>, so I pass optional=true for all three keys and drop the null check. I still need to confirm that settingFrom's optional mode gives nothing for a missing row and keeps the case-insensitive key match and the same value handling. Otherwise Encoding would quietly change behaviour.

On the save side I follow the Encoding pattern. A row is written only when its member holds a value, so databases that lack the row do not gain it. Tests should cover a few things. A database without the rows should give empty optionals. Keys should match regardless of case. Saving should round-trip each new row, and should not create a row whose member is empty. Interpreting "crlf"/"any" and "yes"/"no" belongs to the code that writes the pages, which probably needs its own look.